The HTTP client reports every request problem found before sending as "not built": a bad method, an unparseable URL, an unsupported or missing scheme, a missing host, and a bad header name or value. These cases are not all alike. Only a bad method or a URL that does not parse should count as a request that could not be built. A request that parses but cannot go anywhere (empty or unknown scheme, no host, an invalid header) should fail as a send that got no answer. Its error text should follow the "Get \"url\": ..." form. An invalid percent-escape should be reported as a parse failure.

Today `Run` checks the method, then parses the URL with the curl URL handle through `ParseInto`. Every later problem (unsupported scheme, empty host, bad header name or value) goes through `fail_build`, so the outcome is `kNotBuilt`. A parse failure is wrapped as "parse \"url\": " plus the curl message. Because curl does the parsing, an empty URL or one with no scheme is rejected as a parse error. The wanted result is a scheme error instead. Curl probably also accepts or describes an invalid escape like `%zz` differently from what we want to report.

My plan is to parse first with our own `ParseUrl`, which I include here. I take its error as-is for `fail_build`. I am assuming it already yields the "parse \"url\": invalid URL escape ..." wording; I still need to check that. Everything after that point is a built request that cannot be delivered. For those I add a `fail_send` that sets `kNoResponse` and keeps `OpError` so the text reads "Get \"url\": ...". The order becomes headers, then scheme, then host. I lowercase the scheme with `ToLower` before `SupportedScheme`. An empty URL and "example.invalid" should both parse with an empty scheme and give `unsupported protocol scheme ""`. "http:///x" should give an empty host.

I still need the curl handle for the transfer, so `ParseInto` stays. If curl disagrees with our parser after ours accepted the URL, that failure now reports as a send failure through `OpError`, not as a build failure. I considered moving all the checks into `fail_send`. I rejected that because a bad method and an unparseable URL genuinely mean no request exists, and callers probably branch on `kNotBuilt` versus `kNoResponse`.

The test table needs a per-case expected outcome. The `kNotBuilt` cases should cover garbage, an invalid escape with the exact "invalid URL escape \"%zz\"" text, and a bad method. The `kNoResponse` cases should cover an empty URL, no scheme, ftp, file, no host, header injection, and a bad header name. Every case should still be unanswered and carry an error.